Box snapshots are taken again and again, and each capture still builds a new canvas and attaches a new picture to it, even when the previous snapshot's canvas could serve as is. Captures should reuse that canvas whenever nothing has drawn on it or altered it. Every new snapshot must still match the current frame and start in a freshly made state, and a capture with nothing to copy must come out clear.

Right now the snapshot destructor keeps only the 32-bit bitmap, through KeepSparePicture, and TakeSparePicture reattaches that bitmap to a fresh canvas. Making a canvas and attaching a target is a noticeable part of the capture cost, so I want to keep the whole canvas when that is allowed. It is allowed only if the canvas is still exactly as it was made. The snapshot needs to know that, so I'll add a mutable flag. GetCanvas clears it, because whoever receives the canvas can push matrices, move the origin or clip. Fill clears it too. The destructor then keeps either the whole canvas or just its picture. oxTakeBoxSnapshot constructs the snapshot over the reused canvas through a private constructor, so it has to be a friend.

A reused picture still holds the previous capture's pixels. CaptureRegion currently returns early when the frame has no target, which would leave those old pixels in place. Instead it should clear the destination whenever there is nothing to copy. The test should cycle through three cases for the previous snapshot: left alone, its canvas moved and clipped, and filled. After each, it changes the frame and captures again. It should check that the picture matches the frame pixel for pixel, that matrix and clip depth are zero, that the origin is zero and the clip covers the whole picture, and that a capture from a blank canvas comes out clear.